When a script records with the command-line tool and the camera delivers no video frames at all, the script has no reliable way to tell that anything went wrong. The recording should end with exit status 1 and the message "Keine Videobilder empfangen. Take enthält nur Audio." It should still keep the take with its sound, so the audio is not lost and scripts can react.

The record command already has tests for refusing bad arguments and for a killed recording that leaves both files playable. None of them covers a camera that opens but never sends a picture. In that case the recording probably ends up with audio only, and the command should report this on its exit status instead of looking like a normal take. The test camera can be told how many frames to send through TANDREL_TEST_CAMERA_FRAMES. Setting it to "0" reproduces the situation without real hardware. The command-side handling, meaning the check that no frames arrived, the message and exit status 1, and keeping the audio file, still needs a look in the record command and probably in the capture code.

The test should pin down four things. It runs `record --reel 7 --seconds 2` and is refused with exit status 1 and the exact German message. The takes directory holds exactly one .m4a and no .mov, so no empty or broken video file is left behind. The stored takes list has one entry, so the sound-only take is still catalogued rather than thrown away.